Slot rounds end inconsistently. A round can be dropped half-finished if the reel wait bails out. The double-up screen is only put away when a free game starts. The hold buttons do not stop reels during attract-mode spins. Every round should settle on what the reels show, with the reels returning cleanly after a double-up.

Today `WaitForReels` returns a bool, and the header comment says it is false when the game or owner went away. `Spin` and `PlayFreeGame` return early on false, which leaves a round begun but never decided. The body already settles every cell after its loop, whether it ends on the `kMaxReelFrames` cap or on `ProcessMessage` failing, and then returns true. So I will make it void, drop the early returns, and decide the round on the settled cells. `inFreeGame_` was only set around that wait in `PlayFreeGame`. I still need to check that nothing else reads it before I remove it.

The double-up hide also lives in `PlayFreeGame`, so it only runs before a free game. I will move it into `EndRound` after `AccountDoubleUp`, and keep the 2000 ms pause only when `DoubleUp->Lost`. `HoldPress` stops a column only in `rsSpinning`. Widening that to anything but `rsBusy` lets the attract-mode spins respond.

Tests should cover these cases:
- A close during a spin still settles and pays.
- The double-up closes with a pause only after a loss.
- Hold buttons stop columns while the attract mode spins.